The graph navigation test checks that a new reading keeps the cursor on its record, but it feeds the reading in through a test helper rather than the way a measurement actually delivers one. The test should use the dialog's real intake path, so that it protects the behaviour users actually see.

In PickFillsTheReadoutBoxes, once the cursor sits at offset 20, the test appends Reading(150, 7, 30.0, 3000) through the window fixture's Append helper. It then expects m_cursorOffset to become 21 and the graph 1 readout to show "RSOC\n129 %". The fixture helper probably writes into the dialog's data directly, so it skips whatever the dialog does when a live measurement hands over a record. That means the cursor-tracking check could pass even if the real path broke it. I switch the test to call w.dlg.AddReading(7, 30.0, 3000, true), which is the entry point the measurement uses.

That call takes no 150, so I need to check what AddReading does with time or index. I also need to know what the trailing true means. If it controls redraw or cursor following, the test relies on it. I keep the same expectations: offset 21 and the same readout text. That pins down that the real path advances the cursor, while the readout is refreshed by the test's own ShowCursorReadout call.